When a person drags one of the simulated browser windows across the desktop under X11, the simulated browser's bounds for that window only catch up once Qt learns of the new position. Often that is not until the window manager ends the move. During the drag, the app follows a stale position. A refresh from the browser can then also snap the window back, because the comparison is against a geometry Qt has not yet updated. The bounds should follow a hand move step by step wherever the window manager's moves can be observed.

Today VisibleBrowserWindow treats Qt's geometry() as the truth in both directions. geometryMoved writes boundsOf(geometry(), nativeOrigin_) into the SimulatedSafari windows unless presenting_ is set. present compares geometry() with nativeRect(window.bounds, nativeOrigin_) and calls setGeometry when they differ. Under a reparenting window manager, the server may already hold the window somewhere else while Qt's geometry lags. So writes back arrive late, and present can judge the window out of place and push it back to old bounds in the middle of a drag.

I want a second source of position: something watching the X server for the window's moves and reporting the inside rectangle. That rectangle gets converted to Qt's coordinates with X11Placement::toQt. I'll keep a place_ member holding where the window stands, as last reported by either Qt or the watcher. present compares against place_ rather than geometry(), and after its own setGeometry it sets place_ to geometry(). Both geometryMoved and the new placeHeard feed a shared takeBounds, which records place_ and writes the bounds. placeHeard skips reports equal to place_, so a later watcher report of a spot Qt has already told of is a no-op. Both paths still respect presenting_.

The watcher is optional, passed as a pointer that defaults to null, so existing callers and platforms without it keep the Qt-only behaviour. It outlives the window. I register in the constructor after winId() exists, with a callback capturing this, and unwatch in a new destructor. The destructor uses internalWinId(), so no native window is created during teardown. place_ starts as geometry() so the first present behaves as before. Whoever creates these windows, probably VisibleBrowser, needs to own a watcher and pass it in; I still need to look at that. QtWindowList is also gaining placement reads so the window list reports server-side positions.

Tests should use a foreign X client to move the window and to reparent it into a frame and move the frame, which Qt is not told about. They should check that the simulated bounds follow each step promptly. They should also check that a present with unchanged bounds does not move the window back.